Two things go wrong in the heap code. First, HeapReset empties the face's tracking list even when the arena refuses the requested size. The heap's live blocks are still there, but the nodes that describe them are lost. Second, the compaction passes (SwapFreeBlocks, UpdateFreeList, MemCleanOnlyMerge_core) accept a row 0..2 but assume every row has an arena. A row without one, as for heaps 13 and 14, has nothing to walk, yet the passes try anyway. A refused reset should change nothing, and a pass on an arena-less row should do nothing.

Today HeapReset calls MemReset_core(size, VroxMainHeap) and then sets mallocmain to nullptr no matter what came back. When MemReset_core answers VroxHandleFail, the heap probably keeps its old blocks. The tracking list is still dropped, so every live block loses its node. I'll clear mallocmain only when the result is not VroxHandleFail. That ties the list to whether the reset took effect. It depends on MemReset_core really leaving the heap untouched on failure, which I still need to check. I'll update the header comment so it says a size the arena cannot hold changes nothing.

The three compaction passes index Buffer_x[row] directly. SwapFreeBlocks computes an end block from arenaSize and walks from unit 0. UpdateFreeList and MemCleanOnlyMerge_core hand the row to mergeFreeRuns. For a row whose Base is nullptr, that walk works from an address computed off a null base. I could guard each pass separately, or teach blockAtUnit and mergeFreeRuns about null bases. I'd rather add one small helper that asserts the row is in 0..VroxHeapRowNum-1 and returns nullptr for a row without arena. Each pass then returns early on nullptr. That keeps the range check as an assertion, since a bad row index is a caller error, while an empty row is a legitimate no-op. The lower-level block helpers stay unchanged. MemCleanOnlyMerge_core should take the size from r->Size after the check rather than reading Buffer_x[row].Size directly.

Tests should cover three cases. After HeapReset with an oversized size, mallocmain and the allocations it tracks must be unchanged. After a successful reset, mallocmain must be nullptr. Each of the three passes, called on an arena-less row, must return without touching memory, while rows that have an arena compact exactly as before.